Each serial-port test fixture repeats its own setup to clear shared line state: terminal video off, recorded screen calls, the abort flag, timer ticks and sometimes remembered breaks. The copies have already drifted apart. Tests should start from one consistent clean state, so that adding a new piece of state does not mean editing every fixture.

Right now the PortContract SetUp turns off terminal video, clears screen_calls(), zeroes abort_flag and timer_ticks, and calls breaks_forget(). The LineShim and Pty fixtures do the same except for breaks_forget, so their copies already differ. I want one shared helper in tests/support that every fixture calls first, so the reset lives in one place. Probably it should also cover breaks, which would mean the pty fixtures start cleaner than they do now. I need to check that forgetting breaks there breaks no assumption in those tests.

Once the helper exists, these files no longer need platform/video.h or recording_screen.h directly. I also want test_bytes.h moved out of port_contract into tests/support so other suites can use it. Its other includers still need a look. The helper needs no test of its own. Success means the existing contract, shim and pty suites still pass when run in any order.